Only CR, LF and the line separator U+2028 are shown as blanks in a displayed message. A vertical tab, form feed, next line (U+0085) or paragraph separator (U+2029) in pasted or stored text is not turned into a blank. Every such break should show as a single blank. Tabs and non-breaking spaces should stay as they are.

The display layout turns each line break into one blank, with no collapsing: "a\r\n\u2028b" becomes "a  b". The only separator the tests cover beyond CR and LF is U+2028, and its comment credits the editor's Shift+Return. That is too narrow. Text arrives pasted or from stored messages and can carry \v, \f, U+0085 or U+2029, which should also read as a blank. I will widen the set of breaks to those four and keep the one-blank-per-break rule. So "a\r\n\u2029\fb" should give three blanks, and a mix like "a\vb\fc\u0085d\u2029e" should give "a b c d e". The U+2028 comment gets reworded to name the real sources.

The test also has to pin what stays. A no-break space and a tab stay untouched, because the drawing itself already draws a tab as a blank. That case is kept and its reason noted in a comment. The other tests probably need to confirm that measuring and drawing agree on these characters.